Running the game with "--help" or "--version" starts the full window instead of answering on the terminal. An unknown option is silently passed on to the toolkit or ignored. Wanted: help text and the version number printed to standard output with a zero exit and no window, and an unknown dash option refused on standard error with a usage exit code. Separately, when the desktop session ends at logout, the window position and a high-score name still being entered can be lost. They should be kept, and the session should not try to restart the game at next login.

Today main hands argc and argv straight to QApplication, so Qt reads and acts on its own options, and nothing answers --help or --version. I want the command line read before any window or toolkit exists. A separate reader, readCommandLine, returns an action plus text: Help and Version go to stdout with exit 0, Refuse goes to stderr with kBadUsage, and Run goes on. It stops at "--", and it treats a lone "-" or a bare word as no option. QApplication then gets an argc of 1, so the toolkit sees no arguments and no Qt option changes the program. I could let Qt parse its own options alongside mine, but then the help text would not tell the whole truth about what the command line does.

For logout, the position is saved only inside closeEvent today, and the session manager may end the process without closing the window. I move the position saving into savePosition and add keepBeforeSessionEnds, which enters a pending score name the way "Return" would and then saves the position. It is connected to commitDataRequest. In the same handler I set RestartNever, because a game has nothing to restore at login. closeEvent now also enters a pending name before it abandons a game, so closing and logging out keep the same things. keepBeforeSessionEnds returns at once if m_ending is set, so it does nothing after the window has begun to close. Commit data may also arrive more than once, and that needs a look: entering the name twice must be harmless.

Tests should pin down the reader: -h and --help, --version, an unknown option, arguments after "--", and stray plain words being ignored. They should also check that a minimised or maximised window keeps the old position when savePosition runs.